The post-processing tests contain two small GL tests, one checking that levels keeps white, drops mid grey and keeps the picture upright, the other checking color dodge, which each pay for their own fixture setup. Related test files are being consolidated in the same way. I want these two checks to run as a single test with a name that still describes both behaviours, and with the same assertions kept.

Today the Post fixture holds one test for levels, rendering src into dst and checking red values at corner pixels, and a separate test for color_dodge. That second test paints a and b, draws into out, asserts that GlState reports GL_TEXTURE0 as the active unit, and checks the dodged values with small tolerances. Each TEST_F probably sets up its own GL state, so the number of tests is what I want to reduce. The neighbouring suites for script files and the render target pool are being folded together in the same spirit. I will append the dodge body to the levels test and rename it so the name covers both levels and color dodge drawing into the current target.

The merge is mostly mechanical. The target names src, dst, a, b and out do not clash, but both bodies declare a pixel vector p. So in the second half I reassign the existing p from read(out) instead of declaring it again. The helper created() will now be called twice in one test, and I still need to check that it handles a second call cleanly. The active-unit assertion stays. It matters more now, because the levels half runs first and leaves GL state behind that color_dodge must cope with. The name no longer mentions unit 0, but the check on it remains.